The denoise command can write a run report as a .json file, named with --report. It should be treated like the other outputs: created ahead of the work, refused if the name is a folder or already exists without --force, and renamed into place only at the end. Today the output layer accepts only .nii and .nii.gz names, so a report target is rejected. Its error messages also mention only those two image extensions.

The output layer decides whether a target is acceptable through extensionOf. It recognises only ".nii.gz" and ".nii", and it returns the extension that the temporary keeps. createTemporary refuses any target for which extensionOf returns empty, so a .json report would fail there with a message about .nii and .nii.gz. I want the report to go through the same pending-output path as the images, so I'm adding ".json" to the recognised list. That keeps the temporary-then-rename behaviour and the early failure on an unwritable folder, with no separate writer needed.

Two messages need updating. The createTemporary error should name .json as well. The folder error in prepareOutputs should say which kind of name was expected. I'm having it check the target's extension and say ".json" for a report and ".nii or .nii.gz" otherwise. One side effect: a .json name passed as the main output would now get past this layer. The image writer probably still rejects it, but that needs a look.

Tests should cover these cases:
- a report path gets a temporary ending in .json and is committed;
- a folder with a .json name produces the .json wording;
- a name with an unrecognised extension still gets the updated error.